Decoding an in-memory Huffman stream currently verifies a trailing file check whenever the stream ends with its mark. A valid stream from encode() that happens to end with those bytes can then be refused or misread. Only file decoding should verify the check.

Right now clsHuffman::decode does two jobs. It decodes the stream, and when the stream is at least kCheckSize long and its last 8 bytes equal kCheckMark, it treats the tail as the check EncodeFile writes and verifies it. The header comment promises this for both decode() and DecodeFile. But encode() never appends a check, so a plain stream that merely ends with those 8 bytes (for example a stored stream whose data ends that way) gets its last 48 bytes taken as a hash and length, and is refused. The check belongs to the file format, not the stream format.

I'll move the existing marked-stream logic, unchanged, into a new decodeFileBytes, and call it from DecodeFile. decode() becomes a plain decode with its own ProgressMeter, probably through HuffmanDecoder; that needs a look. The header comment and the decode() doc need rewording. In the tests, decodeRun gets a file flag so that checkedFiles, whose single-byte flips depend on the check being verified, goes through decodeFileBytes. A test should also pin that decode() accepts a valid stream ending in the mark.